Writing integers and doubles into MemTable rows through the Escritor is slow on large loads, because every value goes through the general conversion path. A value that already matches its field's type should be stored directly. Other values must keep converting exactly as they do now.

Right now escribirEntero and escribirFlotante just wrap the value in a QVariant and call the generic escribir. That path has to work out how to convert any variant into whatever type the field has. When a bulk load fills many rows with numbers that already match their columns, that conversion work is wasted on every cell.

I will check the cell with verificar first. Then, if the field is TipoCampo::Entero and the qint64 fits within the qint32 range, inclusive at both ends, I store it directly with guardar and mark the row with marcar. I do the same for a double going into a Flotante field. Anything else, such as an out-of-range integer, a number aimed at a text field, or a double aimed at an integer field, still goes through escribir, so those cases keep their current conversion and error behaviour.

I am keeping escribir as the fallback instead of copying its conversion logic here, so there is only one set of conversion rules. I still need to confirm that escribir itself does no bookkeeping beyond guardar and marcar, such as tracking changes or flags, that the fast path would skip. Tests should cover:
- the qint32 min and max, and values one past each end
- an integer written into a Flotante field
- a double written into an Entero field

Each should match what escribir produces.